The benchmark source and the widget sources around it are not consistently formatted. Some lines run past the project's column limit, others are wrapped more than they need to be, and includes are out of order. They should be brought into line with the formatter so that later changes show only real edits.

In this benchmark file there are two spots that don't match the formatter. The `start()` helper spreads a single click on the `Command2` button across a braced multi-line body, though it would fit on one line like the `card` and `game` accessors beside it. The `fprintf` that reports "the game did not start" runs past the line limit. Behaviour stays exactly the same: `start()` still clicks the same control, and `main` still prints the joined `shipped.messages.shown` and returns 1 when the game is not playing.

I prefer running the formatter over the whole set to hand-wrapping single lines, because then the result matches what the tool produces and won't churn again. The same pass reorders includes alphabetically and rewraps the `Twips::place` calls in the panel sources. Nothing here needs a new test. A clean build of the benchmark and the existing tests passing is enough, plus a check that rerunning the formatter leaves no further differences.